In live mode, a page query that is still waiting on the network can finish after the user has already started a newer query of the same kind. When that happens, the stale query goes on fetching and then overwrites the grids, labels and quote strip with its out-of-date results. The fix should make a superseded query stop sending requests and leave the form untouched. Only the newest query should write what the user sees. This matters because slow stations are common, and users click again. Stale data overwriting fresh data is confusing and can mislead.

Today each live query (capital flow, quote, sector flow, stock clinic, holder detail, retail trend) takes only the form, the LiveFetcher and sometimes a WindowStore. It reads the controls, fetches, and writes straight into the controls. QueryLiveCapitalFlow calls QueryLiveQuote before its trend-grid and store-origin steps with no link between them. If a second click starts the same query while the first is blocked in a fetch, both run to the end, and whichever returns last wins. Nothing records which query is current, so a late answer cannot know it is stale.

I want to pass a shared QueryState into every live query. Each query takes a ticket from it at the start. Fetches get a superseded test built from that ticket, so they stop sending once a newer query of that kind has started. Before writing anything, the query checks IsNewest. The capital-flow query also keeps its values (summary texts, rows) in the state and renders from there instead of writing the grid directly, so other pages and the net-flow chart read the kept result. QueryLiveQuote takes the caller's ticket rather than starting its own. That way it belongs to the capital-flow query it finishes, and it returns false when superseded so the caller can skip the trend grid and the store-origin label.

Other code has to change with this. BindLiveSource has to take and capture the state. The classic queries (holder detail, update check) move to the same ticket scheme, so one state serves both modes. The code check moves into a shared checked-code helper. Tests should pin down that a query started and then superseded while its fetch is pending writes nothing to the form, and that the quote step does not run once capital flow has been superseded. One case still needs a look: an invalid code, where the query still takes a ticket and so supersedes an earlier pending one.